When the node is launched and dies after writing its cookie, or during warm-up, the user gets a bare transport error: an unreadable cookie, or a refused or dropped connection. The real cause, the node's exit status and its last output, is lost. Startup should report that the node exited, with its status and output tail. A node that is still running but not answering yet should go on counting as still starting.

Today NodeProcess only reports ExitedDuringStartup from waitForCookie, and only when the node exits before its cookie appears. Later failures surface at the controller as RPCTransportError. One is CookieUnreadable, because a node that gives up removes its cookie on the way out. The others are refused or dropped connections during warm-up. The fix is a public exitDuringStartup(grace, stop) on NodeProcess that the controller can ask after such an error. It waits up to `grace` for the process to go away or be marked exited, then returns ExitedDuringStartup with status and output. It returns nothing if the node was never launched, is still running, or its termination was requested, because a deliberate stop is not a startup failure. It throws Cancelled on stop.

The wait for the watcher to drain output is already inside waitForCookie. I'll move it into a private exitRecord(lock, stop) so both paths collect the output tail the same way. The header needs NodeProcessError.h for the return types. Tests should cover several cases. A node that dies after writing its cookie should yield ExitedDuringStartup. A refused connection from a live node should keep waiting. A requested termination should yield nothing. Cancellation should throw.